In the sweep routine, every read or write of a neighbouring iterate (the current, previous and next entries of IterX) converts the search's IterIdx value back into a plain integer. Inside one pass that happens many times, although the index changes only at the few steps that set it. The convergence check and the end-of-range check also read it separately. I want the index read once each time it is set, and every later access to reuse it. Results, including the point where sweep gives up at the last iterate, must stay exactly the same.

Right now the x(back) and next() lambdas call indexOf(w.IterIdx) each time they run. A single pass evaluates f at x(0) and x(1), forms the midpoint, possibly a Newton-style update, and on some passes a three-point extrapolation using x(2), x(1) and x(0). Each of those accesses repeats the conversion. The loop also keeps a separate const k, taken after the first increment, and after the second increment it calls indexOf again for the >= kLastIterate test. The value only changes in three places: the initial step setting IterIdx to I(2), and the two increments. So the repeated reads are wasted work and scatter the same fact across the function.

I'll keep a mutable int k declared before the lambdas and have them capture it by reference. I'll refresh it right after the initial assignment and wrap each increment in a small local helper that runs the step and then rereads the index. That way an increment can't be added without updating k. The local const k inside the loop goes away, and the end check compares k directly. I'm avoiding a version where the lambdas take an index argument, because every call site would change and the steps would read worse.

The risk is k going stale. Anything else in sweep that writes IterIdx outside these three spots would break the cache. I still need to check the middle of the loop body, including the convergence and extrapolation branches, for other writes. A test should show that sweep returns the same converged flag and the same IterX contents as before. It should cover a run that converges early, one that gets to the multiple-of-6 OrderFlag branch, and one that reaches kLastIterate and returns false.